Parsing very large inputs costs far more memory than it should. A document of a million short lines keeps a wide record for every line, since each holds full-width source offsets and a separate count. Every block record also carries fields that most blocks never need. A list of a million bare "*" items keeps a million nearly identical records. Peak memory should grow much more slowly with such inputs, and the event output must stay exactly the same. Sources too long for compact offsets should be refused up front, before any byte is read.

Today a `Line` holds two `std::size_t` offsets plus two 32-bit fields, `spaces` and `more`. A `Block` keeps both `first_child` and `last_child` for containers, and both `line_begin` and `line_end` for leaves. Appending a child updates `last_child` and the old last's `next`. Every check that asks where a leaf's lines end reads `line_end` directly: the table check, the setext check, `strip_reference_definitions`, trailing-blank trimming for indented code, and `release_walked`. Per-line and per-block cost is therefore fixed and fairly high. Each new empty list item also gets its own block.

I want to drop one field from each pair. For children, I make the parent's single child field point at the last child and let that child's `next` point back round to the first, forming a ring. Appending stays O(1), the last child is one read away, and the first is two reads away. Finding a sibling has to check whether the current child is the parent's last, which is what `next_sibling` does. I considered keeping only `last_child` with a backward link, but that needs another field. After parsing, one pass breaks each ring into a plain first-to-last list, so the emitter's reading of `first_child` is unchanged. The places that walk children forward (list and definition-list tightness) move to the ring helpers, while `ends_with_blank_line` and the term-to-definition-list rewrite read the last child straight from the parent's field. The term rewrite has to splice the term out of its parent's ring and into the list's ring.

For lines, a leaf keeps only `line_begin`, with `kNone` meaning no lines, and its last `Line` carries a `last` bit. Finding the end means scanning forward, which would make the table and setext checks quadratic on a long paragraph. To avoid that, I remember the leaf that took the most recent line (`lines_leaf_`); its end is simply `d_.lines.size()`. `set_line_end` covers the shrinking cases: it clears the old mark, sets the new one, empties the block when `end <= line_begin`, and forgets `lines_leaf_` for that leaf. When a term becomes a title, the memory of which leaf took the last line has to follow the term to its new index.

Narrowing `Line` to 12 bytes relies on the source size limit that keeps offsets within 32 bits, so `source_line` asserts it. `spaces` is at most a tab stop, so 3 bits are enough once masked. `more` drops to 28 bits, so the repeat cap becomes `kMaxLineRepeat` instead of `UINT32_MAX - 1`. The repeat only needs to stop growing there.

For runs of empty items I fold them. Before a new item is appended, if the list's last item came before this line, is empty, and matches the item before it, itself empty and not open, in `marker_offset`, `padding` and `last_line_blank`, then the earlier one absorbs it through a repeat count, and I pop its block off the end. This requires a `pop_back` on the record store and fixing `tip_`, `old_tip_` and `first_block_of_line_`. List tightness must treat an item with a repeat as followed by another item. The emitter has to hand the item out repeat+1 times, and it has to read `line.last` for task-list and alert trimming and find line ends with `line_end_from`. In the table path, cutting the header off before stripping definitions means the old "header was part of a definition" check can no longer trigger.

Tests should pin down several things. Output must be identical for long blank runs in code blocks, for lists of empty items (tight, loose, and mixed by blank lines or indentation), for tables preceded by reference definitions, and for definition lists that take in later terms. A one-line task item and alert must be covered, as must indented code that ends in blank lines. A source of exactly the size limit must be refused without being read.